The test helper in the PKCS#12 key-file tests is named `commonName`, in lower camel case. The rest of the project is moving to a single naming style: functions in upper camel case, constants with a `k` prefix. This file's helper should follow that convention so the test code reads the same as the code around it. The helper's behaviour and every test result must stay exactly as they are.

This test file defines a small helper in an anonymous namespace, `commonName(X509*)`. It reads the subject's common-name field into a 256-byte buffer with `X509_NAME_get_text_by_NID` and returns it as a string. The tests use it to check that the installed certificate is "Verimond Test Server" or "Verimond Self-Signed", and that the single extra chain entry is "Verimond Test Intermediate". The helper works. Only its lower-camel-case name is out of step with the project-wide move to upper camel case for functions and `k`-prefixed constants, which is being applied to other files in the same pass.

The fix is a plain rename to `CommonName` at the definition and at each call site in this file. I am not moving the helper into a shared test header, even though an identical helper exists in the TLS handshake test. That would be a structural change, and this pass is about naming only. Since the function has internal linkage, the rename cannot clash with the identically named copy elsewhere or with any other translation unit. Nothing outside this file can refer to it, so nothing else needs to change for it. Any call I miss shows up as a compile error rather than a silent behaviour change.

No new test is needed. The existing PKCS#12 tests already pin the behaviour: the end-entity name, `SSL_CTX_check_private_key` returning 1, and a chain of exactly one certificate with the intermediate's name. They should build and pass unchanged.